Replies from the iPhone over the userspace tunnel stall whenever an answer arrives in several segments. The phone holds back the last part until the earlier segments are acknowledged, and lwIP's delayed ACK makes it wait. Data should be acknowledged at once by default. Keeping the old delayed behaviour should still be possible, so its cost can be measured.

Today NativeUserspaceTunnel::open builds an LwipInterfaceConfig with the local address, the MTU and the maximum inbound packet size, then opens the interface. That config has no say in how acknowledgements are sent. The lwIP layer is gaining an immediate_ack field, which defaults to true and makes on_recv set TF_ACK_NOW. The tunnel only needs to pass its own choice through to it. I add a trailing constructor parameter, immediate_ack, defaulting to true. Existing callers keep compiling and get the fix without change. I store the value in a const member next to handshake_timeout_ and copy it into config.immediate_ack before LwipInterface::open. I could hard-code the flag on, but leaving a way to turn it off makes it possible to measure what the delay costs.

A test should pin down two things. A default-constructed tunnel must ask the interface for immediate ACKs. Passing false must reach the config unchanged.